The patcher accepts any update list and any files it fetches from the site. Nothing ties a release to the publisher. Runs that hold the publisher's public keys should accept only a site that one of those keys signed, and should refuse an expired list. valdora-patch also needs three options. --trusted-key supplies keys in place of the built-in ones. --verify re-checks every file's bytes, including files that look current. --ca-file adds trusted certificate authorities for https, mainly for tests.

Today LaunchValues carries the switches, the URLs and the web site, and PatchOptions carries what the engine runs with: the game directory, the URLs, a millisecond clock and the rate and stall limits. Nothing in either says which keys to check a site against. I'll add the keys to LaunchValues as plain strings, minisign lines or file contents, so the launcher's compiled-in keys and valdora-patch's --trusted-key files arrive the same way. MakePatchOptions then parses them into trust::PublicKey values for PatchOptions. I'll keep a separate signedOnly flag instead of deriving it from the parsed list. If I derived it, a key that fails to read would leave the list empty and quietly switch the check off. With the flag, an unreadable key is only dropped, and when no key is left every list is refused. verifyAll only counts together with signedOnly, because without a manifest there is no hash to compare against. caFile passes straight through, and the launcher never sets it.

Judging a signed list's expiry needs wall-clock time, and the existing clock only counts milliseconds since the process started. I'll add a separate unixTime function, defaulting to std::time, that tests can replace. Tests should pin these cases: a correctly signed site is taken; a changed list, manifest or signature is refused, and the game keeps its files; a key that doesn't read refuses everything and does not accept everything; an expired list is refused under a substituted unixTime; and --verify downloads again a file whose size and time match but whose bytes differ.